When the background worker for sending a bug report fails to start, the send button stays disabled and the status keeps saying "Info: Sending ..." for good. The window should give the button back and tell the user the send never began, so they can try again.

SendBugReport disables sendButton_ and sets the status to "Info: Sending ..." before it calls sendJob_->startWithResult. Today the return value of that call is ignored. Judging by how it is used here, startWithResult probably returns false when the worker cannot be started. In that case applySend never runs, so nothing turns the button back on or replaces the status text, and the window is stuck. The fix is to check the result. On failure I re-enable sendButton_ and set status part 0 to the shared WorkerNotStartedStatus() text.

I want the same pattern in every caller of startWithResult: update check and installer download, sequence drawing, column extraction and primer design. Then the message and recovery are the same everywhere, with no per-window wording. I keep the lambdas as they are, and the report, settings and timestamp captures stay by value. A test should make the job refuse to start. It should then check that the button is enabled again, that the status shows the not-started text rather than "Sending ...", and that applySend is never called.